Writing numeric lines to SMD files is slower than it should be, because each value's six-decimal fractional part is produced with several divisions. The output must stay byte-for-byte identical to printf's "%08u"/fixed formatting. Callers also need a way to append a run of values to the current line without a leading integer or a trailing newline.

Today FormatFixed ends with SixDigits, which calls TwoDigits three times using q / 10000, q / 100 % 100 and q % 100. Each of those steps depends on a division. WriteNumberLine also always goes through std::to_chars for the leading integer, even though Integer is already there for non-negative values. I plan to produce all eight digits of a 32-bit value at once in one 64-bit word. First I split it into two four-digit lanes, then four two-digit lanes, then eight one-digit lanes. Each split uses a multiply and shift: 10486 >> 20 for lanes below 10^4, and 103 >> 10 for lanes below 100. Both have to be exact over their lane's range, and that is why an exhaustive test matters. Finally I OR in '0' to every byte.

SixDigits then drops the two leading zeros with a shift and does an 8-byte memcpy, so it writes two bytes past the six it returns. I still need to check that MaxNumberLine and kMaxFixedLength leave that slack after the last value in every buffer. The memcpy also relies on the low byte being the first digit, which means little-endian; that needs a look too. The tests should pin down EightDigits against "%08u" for every x below 10^6, a stride of 997 up to 10^8, and 99999999 itself. I am splitting WriteValues out of WriteNumberLine so SmdFile can append values on their own. A test should then show that NumberLineText is the first integer, then ValuesText, then '\n', including -0.0f, huge negatives, and an empty list giving "-7\n".